The streaming renderer keeps only four chunks in flight between its reader, processing and writer threads. When a busy machine deschedules the reader or writer for a time slice, processing stalls behind it. I want enough chunks in flight that such a pause does not hold up processing, without the memory for them growing out of hand. The stream tests must keep pace. Today they render eight seconds, which would no longer exceed the number of chunks in flight, so ring reuse and failures that arrive while the reader waits for room would go untested.

Right now `RING` is 4, and each `Chunk` holds separate `source` and `destination` buffers. The reader fills `source`, `voice.process` writes into `destination`, and the writer measures and writes `destination`. The tests are sized to that ring. `STREAM_CASES` renders eight seconds, which the comment calls "more chunks than are ever in flight at once". The failure table assumes eight seconds of stereo, 352800 frames over five chunks, and the truncation messages quote that frame count.

I am raising `RING` to 16 so the ring covers a reader or writer losing a time slice. Keeping two buffers per chunk would double the memory for that. The provider processes in place, so a chunk can be a single `samples` buffer: read into, processed with the same pointer as input and output, then written out. That keeps sixteen chunks of stereo to about 4 MiB at most. The obvious alternative is to keep both buffers and accept twice the memory, but the copy buys nothing here.

This breaks the tests' premise. Eight seconds is now fewer chunks than the ring holds, so the ring never wraps and a chunk buffer is never reused. I am moving `STREAM_CASES` to thirty seconds. Chunk size depends on the block through `render_chunk_frames`. Since eight seconds spans over five chunks, thirty seconds should come to roughly nineteen or more, probably past sixteen for each block size in the table, though I should check the 1000-frame case. The block-by-block comparison with the provider then also covers in-place processing across reused buffers. A stale or overlapping buffer would show up there.

The failure cases need a state the old ring barely reached: a reader that has filled every slot and is blocked in `stages.wait(READ, …)` when the other side fails. I am adding a `seconds` field to `StreamFailure` and passing it to `test_signal` in place of the fixed 8.0. Existing rows keep 8, so their labels, offsets and the "352800 frames" messages stay as they are. They also stay fast, and they still cover failures that arrive before the ring fills. Two new sixty-second rows cover the waiting case. Sixty seconds is 2646000 frames, over twice the chunks in flight. One row fills the output at `WAV_HEADER + chunk_bytes(18.5)`, past sixteen chunks, so the reader is parked waiting for room when the writer fails. The expected message is still "out: cannot write: ".

The other new row cuts the input at `WAV_HEADER + 2400000 * 4`, well past where the reader first had to wait. It expects the truncation message quoting 2646000 and 2400000 frames. I chose not to make every case sixty seconds: the run would get much longer for no extra coverage, and the early-chunk rows would not change what they exercise.

What the tests must pin down is twofold. First, output still matches the provider block by block once the ring wraps with single in-place buffers. Second, with a full ring and a blocked reader, the first failure in file order still wins and the thread waiting on the ring is released rather than left hanging. The writer side needs no change beyond reading from `samples`. I still need to confirm that `voice.process` really tolerates the same pointer for input and output for every provider the renderer uses.